When the desktop keyring is locked, an unlock prompt is dismissed, or the store times out, the settings code cannot tell this apart from an empty store. It may then draw a new signing secret in place of one that still exists. Secret-store calls also run while the database write lock is held, so a pending unlock prompt can stall every other writer. A sealed setting whose key is lost, after a keyring reset or with a database from another machine, makes reads throw. Reads should instead treat it as unset and warn once. Nothing should be replaced while the store is not answering. The health check should report the state of secret settings, and the owner needs a way to set unreadable values aside and enter them again.

Today `verify_config_signature` runs entirely inside `run_write`, and `compute_signature` calls `obtain_signing_secret(conn)` from inside the transaction. `set_config` seals the value before the transaction opens, but then `after_config_write` calls `resign_config`. That fetches the signing secret under the lock too. `build_signature_payload` also calls `unseal_config_value` for every secret-bearing key, which means more secret-store traffic while the lock is held. A store call that waits on an unlock prompt can therefore hold the write lock for as long as the user leaves the prompt open.

The deeper fault is in what the code learns from the store. `load_secret` returns nullopt both for an empty slot and for a slot it could not read. `obtain_signing_secret` falls through to "a new secret handed to the secret store" when nothing comes back. So a locked keyring can lead to a freshly drawn signing secret, and every earlier signature then reads as a mismatch. The secret-store layer is gaining `lookup_secret`, which reports found, missing, no_answer or no_store. I will build on that.

I will fetch everything a signature needs before any transaction, in one `SignatureMaterial` that holds the signing secret plus, optionally, the sealing key. `fetch_signature_material` throws a new `SecretStoreNotAnswering` when the store did not answer for a secret it may hold. `obtain_signing_secret` loses its connection parameter and opens its own connections, so it must only be called outside a transaction. `build_signature_payload` takes the sealing key and opens sealed values locally with `open_sealed_config_value`. If the key is absent, or a value does not open, that value is signed as its stored text. Settings stay writable that way, and any change to the text is still caught.

I considered catching errors inside the transaction and carrying on. That still leaves the lock held during the call, so the material has to come first. `verify_config_signature` turns the exception into a result with `available` false, `valid` false, reason "secret-store-not-answering" and an empty `secret_source`. It never signs a baseline in that state. In `set_config`, the fetch happens before `run_write`. A store that does not answer therefore throws before any row is written, and writing the signature key itself skips the fetch. Other callers of `resign_config` and `build_signature_payload` probably exist, such as the settings import. They need a look so they fetch the material up front as well.

On the read side, `get_config` will route secret keys through `read_secret_config_value`. A value that cannot be opened becomes nullopt and falls back to the default, so the environment or a new entry can take over. It also sends one warning per key and process to a sink that the structured log installs. Until then warnings are dropped, the sink is called without a store lock, and `warn_settings_once` never throws. `check_secret_settings` reports the sealing key as present, missing, not answering or no store, and lists the unreadable keys by name only. `set_aside_unreadable_secret_settings` moves sealed texts that cannot be opened into a mode-600 file in the data folder. It removes those rows, re-signs and writes an audit entry. It throws `SecretStoreNotAnswering` and changes nothing when the store is silent, because a silent store is not proof that the key is lost.

Tests with a fake backend should pin down several cases. A backend answering no_answer must leave the verify result unavailable with the new reason, and no secret may be stored. `set_config` must throw without writing a row. `get_config` must return the default for an unopenable sealed value and warn only once across repeated reads. A missing sealing key must still produce a signature that changes when the stored sealed text changes. Setting aside must write only sealed text, remove the rows and leave a signature that verifies as ok.